Shortening a label to fit a canvas field gets very slow when the text is long. Each candidate cut is measured separately, so a very long text, especially one with no break points, triggers roughly one width measurement per character. Chopping should stay fast for any length and still cut at exactly the same places as it does today.

CanvasChopString starts with i at the full length. While the prefix does not fit, it steps back one code point, then backs up to the previous break. If no usable break remains, a second loop counts k down from s.size() - 1 and calls fits on every length until one fits. Each fits call converts the prefix to UTF-8 and measures it, so an unbroken long word costs a number of measurements proportional to its length, each on a long string. That is quadratic.

The width grows with the prefix, so I can binary-search for the longest prefix that fits. The break-seeking loop then starts at longest + 1, capped at the size, and the no-break fallback becomes min(longest, s.size() - 1). Under monotonic width this matches the old results. A break past longest never fits, and the old k loop landed on that same length, or on 0 when nothing fit. The one-character and fully-fitting cases fall through the loop unchanged.

A test should compare results across long unbroken text, text with spaces, text that fits exactly, and one-character input. It should also count calls to the width function to show they grow with the logarithm of the length.